The comparison program that opens a page in a bare web view uses the launcher's drawing-path choice but only part of it. When the machine gets the software-with-WebGL path, Qt Quick still renders on its default backend, while the launcher's own window does not. The comparison should use the same drawing setup the launcher uses, so that any difference measured comes from what the launcher adds.

Right now main calls DrawingPath::chooseForThisMachine().apply() and then builds a QWebEngineView straight away. That covers the switches that must be set before the engine starts, but nothing ever selects Qt Quick's backend. On a SoftwareWithWebGL machine the bare view therefore renders differently from the launcher, and the comparison partly measures how the engine draws. The sibling window-based program is getting the same fix. It already calls QWebEngineProfile::defaultProfile() to start the engine before building its window.

I'll keep the chosen DrawingPath in a local and apply it first. Then I start the engine by touching QWebEngineProfile::defaultProfile(), and only after that call QQuickWindow::setSceneGraphBackend("software") when path.kind() is SoftwareWithWebGL. The order follows the updated comment: the switches go before the engine starts and Qt Quick's backend is set once it has. Both of these happen before the QWebEngineView is built. Other kinds leave the backend alone. To test it, I want to check that on a SoftwareWithWebGL machine both programs end up on the software scene-graph backend and still start and render. I also want to check that other paths behave as before.